The messages a person sees while registering or deregistering the plug-in are English only. Progress texts such as "Adding command … for … objects…" and "Deregister Command …", the question about removing an unreferenced device template, and the "Unable to remove the device template" error are assembled from fixed string pieces, so a translator cannot reach them. Users running in another language get a mix of translated and untranslated text. These texts should be offered for translation and shown in the user's language. With no translation loaded, what appears must stay as it is today.

Today the registration code builds each visible message by joining literal fragments with runtime values. Examples are the template name, the command name from CommandIdName, the object class name from ObjectClassName, the program ID, the numeric CommandId and the template name passed to MsgBox. Line breaks come from the CrLf constant. Because the sentence is split into pieces and the pieces are QStringLiteral, translation tooling never sees a whole sentence. Even if it did, a translator could not move the values to suit another language's word order.

The fix is to make each message one translatable source string with numbered placeholders, then fill them with arg. This code lives in free functions, not in a QObject, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, and the XIF import code is moving that way with the context "Registration". Spelling the context out at four or more places here invites typos, though. Instead I'll declare a small helper struct in the anonymous area of this file with Q_DECLARE_TR_FUNCTIONS(Registration). That gives a static tr() bound to the same "Registration" context, so all registration texts land together in one context for translators. It needs the QCoreApplication include. Elsewhere the dialogs can keep using their own tr(), and the status texts in the plug-in API go through fProgress::tr; those still need a look but are separate contexts by nature.

Placeholder handling needs care. Where every value is a string I'll use the multi-argument arg(a, b, c) form. That substitutes all markers in one pass, so a template or command name that happens to contain something like "%2" cannot be re-expanded. The deregister status mixes a string with the numeric CommandId, so there I chain arg(programId) and then arg(entry.CommandId), because the multi-string overload does not take integers. The line breaks move into the source text as \r\n so translators see and keep them. The message text itself should not change wording, so that untranslated output reads the same as before. That includes the long MsgBox question, which I'll split only across C++ string-literal concatenation, keeping it a single translatable unit.

The other call sites are unchanged: ShowStatus still swallows progress-window failures, the MsgBox buttons and icons and the ApplicationTitle caption stay the same, and control flow around the continue statements is untouched. The CrLf constant may still be used elsewhere in the file, so I'll leave it.

A test should pin that, with no translator installed, each rebuilt message equals the old concatenated text for sample inputs. That covers the command-error status, the adding-command status, the deregister status with a numeric ID, and both template-removal dialogs. It should also check that names containing percent signs pass through literally. Another check is that loading a translator with entries under the "Registration" context actually changes the shown text.